The lightning outline that energised bricks show is wired up through a separate factory object in the effect hooks, and its only checks live in the effects-manager tests, away from the lightning figure it wraps. The outline should come straight from the lightning figure code. The lightning tests should show that no outline is made before installation, that an installed outline crawls round a brick mask and draws near its position, and that a zero-length live line draws harmlessly.

Today the hooks file holds a private `LightningOutline` that wraps a two-element `LightningFigure`, plus a `LightningOutlineFactory` that `InstallEffectHooks` registers through `SetBrickOutlines` only when nothing is set yet. The figure code itself knows nothing about outlines. I am moving the wrapper next to `LightningFigure`, which is made to pull in the energy outline header, and exposing a plain install function that registers a maker lambda. `InstallEffectHooks` then calls that function instead of keeping a static factory. I prefer this to leaving a factory class in the hooks file, because the outline is only a thin adapter over the figure's `update` and `drawAt` and belongs beside them. The old manager-fixture tests go, and whether the energised-brick draw path is still covered somewhere else needs a look.

In the lightning tests I pin down the install contract. After clearing the maker with `SetEnergyOutlineMaker(nullptr)`, `MakeEnergyOutline` on a 45×45 disc of radius 18 returns null. Once outlines are installed, it returns an outline. After twenty updates of 1.0, drawing at (200, 100) records draws, and each x lies strictly between 150 and 260, which is a loose band round the disc's span that allows for line width. The maker is global, so the test clears it again at the end to keep later tests unaffected. I also draw the live line between one point after its first update, to confirm that a line with no length draws without harm.